Our unit test sources do not follow the project's clang-format style. Include blocks are ordered inconsistently. Single-statement loop bodies sit on the same line as the `for`. Long `INSTANTIATE_TEST_SUITE_P` value lists and wrapped calls are packed by hand. Running the formatter over the tests therefore produces a large churn of unrelated edits, and that noise makes real changes harder to review. Please bring the wildcard/drive-info test and the neighbouring library tests in line with the configured format. Test behaviour must not change: every parameterized case and assertion should stay exactly as it is.

The wildcard and drive-info test currently includes `library/MDriveInfo.h` ahead of `library/WildcardMatch.h`. The `Wildcards` suite's `testing::Values(...)` list is hand-aligned under the opening parenthesis, with one or two `MatchCase` entries per line. `TheRunningSystemHasARoot` puts its `for` loop and the `EXPECT_TRUE(...) << qPrintable(root)` body on one line. None of this is wrong at runtime. It just is not what the formatter emits, so any formatting pass rewrites these spots.

Two header-ordering patterns appear across the sibling tests, so I am fitting each file to them rather than imposing my own order. First, the header for the unit under test goes first, ahead of its neighbours: `WildcardMatch.h` before `MDriveInfo.h`, `ListPair.h` before `ListCommands.h`, `RecentFiles.h` before `CIni.h`. Second, the quoted `"QStringPrinter.h"` goes before the `<Q...>` angle-bracket includes in its block. The column limit also seems to be about 100. Lines the formatter would produce come close to that width without passing it.

I could hand-edit only the worst lines. But the point is that a later formatter run should be a no-op, so I'm running the formatter and accepting its output for these files rather than nudging individual lines. Four kinds of rewrite follow from that. Single-statement `for` bodies move to their own indented line. Parameter lists in `INSTANTIATE_TEST_SUITE_P` get the "break after the open paren, then pack to the limit" layout. Long `ASSERT_EQ(symlink(...), 0)` calls get their trailing `0` onto its own continuation line. One-line function bodies like `score(int k)` are expanded into braces on separate lines. The same treatment applies to the scan-files, list-pair and recent-files tests so the whole suite is consistent.

The edge case I watch most closely is the non-ASCII content. `MatchCase{"*.PIANO", "虞美人.piano", false, true}` and the Chinese message strings in the `ListCommands` delete-prompt tests must come through byte-for-byte. Width counting over multibyte characters affects where lines break, but it must never touch the literals themselves. Long literals that cannot be split will just sit on their own continuation line.

Reordering includes is not purely cosmetic. Putting `WildcardMatch.h` first means it now has to compile on its own. If it silently relied on something `MDriveInfo.h` pulled in, the build will say so, and the fix belongs in that header, not in the order. The same applies to `ListPair.h` and `RecentFiles.h` now leading their files. In the recent-files test the `library/AddFavoriteDraft.h` include goes away. I still need to confirm nothing in that file uses it, probably by building.

No new test is needed; the existing suites are the check. I'll confirm the `Wildcards` cases keep the same pattern, name, case flag and expected result, in the same order. The same goes for the `ScanOptions` and `ListPairMoves` lists. After the build I'll confirm the test count is unchanged, and that running the formatter once more leaves these files untouched.